The page counting is not tested on dvips documents made with structuring comments whose pictures sit under a long path. There, each picture's "%%BeginDocument:" line is longer than a conforming comment line. We need a test that checks Ghostscript and pstops count such documents' pages the way their makers say.

Today the test table covers dvips only through "dvips -N". That mode writes no structuring comments, so pstops lays the whole file out as one page. Plain dvips writes comments and names every included EPS on its "%%BeginDocument:" line by its path. A long picture folder therefore makes that line longer than a conforming comment line. Parsers that cap line length could split the line or misread what follows. That would probably desync the page count inside the embedded picture, which keeps its own "%%Page: 1 1".

The DvipsDocument helper is being extended with a comments flag and a relative folder for the pictures. Here I add one row: three pages, comments on, the pictures under two 130-character directory names. Ghostscript should print 3 pages, pstops should lay out 3, and Ghostscript should print 3 of pstops's output, just as for a normal commented document. Building the long path from repeated characters keeps it deterministic. The row still depends on latex and dvips being installed, like the existing dvips row.